The exercise editors, including the new level word-list editor, need a guarantee that they write back exactly what they read. Opening a shipped sample exercise and saving it with no changes should give the same file, byte for byte. For "Completa" exercises, every word line should also survive being split into its word and its mask and joined back unchanged. If it does not, a teacher's files quietly drift each time they are saved.

The content tests already load every sample of each kind and check that levels grow and that a keys exercise's header matches its key set. Nothing yet checks that saving undoes loading. The word-list dialog is about to edit "Completa" levels by turning each stored line into a word plus a mask and back again, through the helpers in exercises/WordLines.h. Any difference in how TExerciseDocument::Save writes line endings, blank separators or counts, or any loss in the mask encoding, would rewrite teachers' files on every save. I add a test beside the existing one. For kinds 1 to 3 it loads each sample, saves it into a TempFolder with document.Save(path, kind), and compares the two files with ReadBinaryFile, so CRLF and trailing-byte differences show up.

For exercise::kComplete it also walks every level and, starting at item 3, decodes each line with DecodeWordLine. It asserts that the decode returns 0, streaming the line on failure, and that EncodeWordLine of the result equals the original. Starting at index 3 assumes the first three items of a level are not word lines, probably the count, title and a separator. That needs checking against how a level is stored. Empty lines at the end are now accepted on load, so a sample with trailing blanks would fail the byte comparison unless Save writes them back. The samples probably need a look for that.